The sources don't follow one consistent layout. Some short functions sit on one line and others are spread over several. Some calls run past the project's column limit while similar calls are wrapped, and trailing comments are padded in some places but not others. This applies to the mask-edit tests and to the library files they exercise. Bring them all in line with the project's formatting rules, so that running the formatter leaves them unchanged and later reviews only show real changes. Nothing about the widgets' behaviour or the tests' expectations should change.

The test file works, but its layout doesn't match the rest of the formatting rules. The helper `u` is a one-line function body. `TypingCase` pads its `maxLength` comment with extra spaces to line up with a comment further down. Several parameter lists go past the column limit: `IsEmptyTest`, the `CpfRefused` paste case, the `DataHoraLongForm` as-string case, the `RefusalTest` values, and the `EXPECT_EQ` in the propagation-failure test. The library files have the same issues. `isDigit`, `isLetter`, `Length`, `setText`, `AjustarLargura`, `setCtl3D`, `ParentFont`, `selStart`, `wholeTextSelected`, `setEventErrorReport`, and the `TKeloHint` destructor and `ownerWidget` are all written inline. The `focusOutEvent` condition and the `TKeloConfiguracoes` constructor's initializer list each fit on one overlong line.

This probably happened because the code was written by hand before the formatter settings were applied everywhere. The fix is to run the formatter over these files and accept what it produces. I'm not going to tune the wrapping by hand. Keeping hand-picked breaks, like the old `EmptyCase` grouping where each `tpHora` pair shared a line, would just be undone the next time someone formats the file. So I'll let the formatter pack the `EmptyCase` values greedily, even though the pairs of one kind no longer line up row by row. That costs a little readability, but the file stays reproducible. The alternative is to relax the configuration so these files pass as they are. That would push the same inconsistency onto every other file, so I'm not doing it.

Because this is a layout-only change, the main risk is changing a value by accident. String literals must not be split or rejoined. The error messages have to stay exactly as they are, including "Data/Hora Inválida. Verifique!" with its capital I, and "ThrowingPart  recusado" with its double space. The paste and refusal cases must keep the same fields in the same order. For example, the empty expected text in the spaced NFe-key case moves up to the end of the previous line, but it is still the fifth field. The comment about a letter among the first 43 characters has to stay directly above `ChaveWithALetter`. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay short enough to remain on one line. In `focusOutEvent`, the break falls between the two `reason()` comparisons, and the conjunction must read exactly as before: `fEntered`, and not `PopupFocusReason`, and not `ActiveWindowFocusReason`.

The same pass has to cover every file that the mask edit and its helpers are built from. That includes the edit base and the configuration and hint classes with the event-error report. If one file is left out, the next formatter run would show it as modified. Other source files in the project probably need the same treatment too. I still need to check which ones the formatter touches, and then include them all, rather than fixing only the two library files already in front of me.

For checking, no new test is needed, because nothing observable changes. The existing suite should compile and pass with the same names. That includes the parameterized names built from `info.param.name`, which must not change because any filters or reports may rely on them. Running the formatter again on the result should produce no changes. That idempotence is what I actually want to lock in, ideally through a format check in the build if the project has or adds one.

Finally, I'll keep this separate from any behavioural work, so a reviewer can confirm through the formatter that only whitespace and line breaks moved.